Running `tunewrap-cli --help` today gives only the top-level summary with the list of commands. To see any command's options, a user has to run `info --help`, `to-bmu --help` and `to-mp3 --help` one at a time. I want `-h`/`--help` at the top level to print every command together with all its options in one screen. `COMMAND --help` should keep showing just that one command. Two smaller help fixes: the `-o,--output` placeholder should read as a directory, and the `info --json` description should clearly say what the output looks like.

Right now RunCli builds a CLI11 app and keeps the default help flag. That flag prints the app description, the subcommand names with one-line summaries, and the footer, but not the subcommands' options. The options only appear when the user asks a subcommand for its own help. For a tool with three small commands, that is more hunting than it should be.

CLI11 already has a help-all flag that expands every subcommand. The obvious move is to call set_help_all_flag("-h,--help", …) on the app. The default help flag already owns `-h,--help`, so I first clear it with an empty set_help_flag() to avoid a name clash. I'd rather not keep `--help` plus a separate `--help-all`, because users type `--help` and expect the full picture.

Ordering matters here. Subcommands probably pick up the parent's help settings when add_subcommand creates them. So these two calls must come before the info, to-bmu and to-mp3 subcommands are added. Then each subcommand should inherit `-h,--help` as its own help-all flag and print only its own options. I also need to check that set_version_flag and require_subcommand(1) don't stop `--help` from exiting cleanly when no command is given.

While I'm on the help text, I'll set type_name("DIR") on the `-o,--output` option so its placeholder says what it expects. I'll also reword the `--json` description: it prints one JSON array of objects with the keys file, bit_rate, sampling_frequency, channel_mode, stereo, crc, vbr, suitable and issues, and an entry holds file and error for a file that cannot be read. The other edits only reflow long lines, including Terminal(), and change no behavior.

A test should run the tool with `--help` and check that it exits 0 and that stdout names all three commands and options from each, such as `--json`, `--overwrite` and `DIR`. It should also run `to-mp3 --help` and check that the output has to-mp3's options but not info's `--json`. The existing test harness runs the tool and captures its output, so this fits there.